The window's widget wrappers still sit under a namespace and header named after Visual Basic, and the button class still carries the old VB "CommandButton" name. That naming says where the form came from rather than what the classes are, and it reads oddly next to Qt code. The wrappers should get neutral, descriptive names, and every form, unit test and the randomized monkey test should follow. All of them must still build, and the window and the tests must behave exactly as they do now.

In `MonkeyTest::Act`, a local array called `controls` lists every widget the monkey can click: the form itself, the frames, both option buttons, labels, step buttons, text boxes and the Calc button. A second array, `boxes`, is typed as `vb::TextBox*`, and the typing branch declares its chosen box the same way. Once the wrappers move into a namespace called `controls`, that local array shares the namespace's name. From its declaration to the end of the function, the name `controls` means the array in ordinary lookup. But lookup of a name before `::` considers only namespaces, types and templates, so `controls::TextBox` on the very next line and in the typing branch would still find the namespace and compile.

I could leave the array's name alone and write `::controls::TextBox` at each use. That works, but it is needless, since plain `controls::TextBox` already finds the namespace. Renaming the array to `targets` is clearer. It describes what the array is, since these are the things the monkey aims at, and it frees the name for the namespace. The mouse branch indexes the array through `Pick(std::size(...))`, so that reference has to follow the new name. The list's contents and order stay exactly as they are, so a given seed still picks the same widget.

The rest is mechanical and already under way elsewhere. The form header swaps its include and member types, `cmdhklPlus`, `cmdhklMinus` and `cmdCalc` become `PushButton`, `Complain` takes the renamed text box, and the window tests retype their loops. Here the two `TextBox` declarations change. I should also search the project for any other `vb::` use or other local named `controls` that would now share the namespace's name. The test to pin this down is the monkey run itself: it should compile and follow the same action sequence for a given seed as before.